Checked numeric fields are tied to a global table of range records by bare integer indexes (0 to 55). Pages pick "record 11" or "record 3 + part" with no hint of what the field accepts. To change a field's bounds, or to mark a value as built from a fraction's parts, pages cast the widget's user data to its range and edit it directly. The "composed" marker stays set after the one run it is meant for. Each page should state what its field accepts where it builds the field, change bounds only through the field, and have a composed-value mark last for that single run.

Today `make_checked_input` takes an `int record` and copies `numeric::kRangeRules.at(record)` into the field's own `InputRange`. The field exposes that range only as a raw `InputRange*` recovered from `user_data()`. Every consumer goes through that pointer. `refuses_its_value` and `colour_as_typed` dereference `range()`. The circle segment page's `show_layout` casts `w_.second->user_data()` to rewrite `rule.max` and `rule.min`. The unit conversion code checks `callback() == check_input_callback` before trusting the user data. Another page keeps its own `field_out_of_range` and `recolour` that redo the same work.

The worst coupling is `rule.arg`. `fraction_to_decimal_field` writes `rule.arg = 1` into the output field's rule and then calls `do_callback()`. The callback passes `range.rule.arg` on to `on_valid` and `on_invalid`. The flag lives in the rule, so it outlives the one run it describes. The wrappers that `CheckedInput::on_valid` and `on_invalid` install ignore the `long` anyway. So the only real meaning of `arg` is "this value was composed", and it is stored in the wrong place.

My plan is to pass the `numeric::RangeRule` itself to `make_checked_input`. Each page then declares what its fields accept: `kFirstRule`, `kDiameterRule` and `kSecondRule` from `numeric::any_decimal()`, and the DMS parts from `numeric::kDmsRules[part]`. The field gets a const `rule()` accessor and a `set_bounds(lower, upper)` for fields whose meaning changes with the page's mode. Only the bounds change there, and the kind stays. I drop `range()` so nothing outside the class can edit the rule.

For the composed case I add a `composed_` flag. `run_for_composed_value()` sets it, calls `do_callback()`, and clears it, and routines can ask `composed()` while they run. `on_valid` and `on_invalid` lose their `long` parameter. `fraction_to_decimal_field` takes a `CheckedInput*` for its output, since only a checked field can take the mark. I could keep the flag in the rule and just reset it after the callback. That would still leave a per-call fact inside the shared rule data, so a member on the widget is cleaner.

Several callers have to follow. `colour_as_typed` becomes a friend so it can read the colours in `own_range_`. It also only calls `set_text_colour` when the colour actually differs, which lets the page's private `recolour` go in favour of it and `refuses_its_value`. `number_kind()` can return `own_range_.rule.kind` directly. `field_kind` in the conversion code switches to a `dynamic_cast` to `CheckedInput`, and falls back to `kUnsignedDecimal` for other inputs instead of testing callback identity. Other pages that pass record numbers or touch `user_data()` still need a look. So do any routines that read the old `arg`, since they now need to ask `composed()`.

Tests should pin down these behaviours:
- A field built from an unsigned-int rule gets `FL_INT_INPUT`, and any other kind gets `FL_FLOAT_INPUT`.
- After `set_bounds(0, 0)`, a positive value is refused, and widening the bounds accepts it while the kind stays the same.
- `composed()` is true inside a routine triggered by `run_for_composed_value()` and false after it and during ordinary typing.
- `colour_as_typed` leaves the field alone when the colour is already right.
- `field_kind` on a plain input still reports unsigned decimal.